The test helper that reserves a port nobody listens on can only bind 127.0.0.1. Coming tests need to point a name or a proxy at other loopback addresses, such as a second IPv4 loopback address or IPv6 ::1, and be sure that nothing answers there. The helper should let a test choose which loopback address the closed port sits on, with 127.0.0.1 staying the default so existing callers keep working. A bind failure should not report 127.0.0.1 when another address was asked for.

Today ClosedPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on the given port (0 picks one), and reads the real port back with getsockname. The socket is bound but never listens, so connecting to it is refused. The address is fixed, and the error text hard-codes "bind 127.0.0.1:". The client tests I am writing, which use private hosts files and proxies, need refused ports on distinct loopback addresses. One case is a name that resolves somewhere other than 127.0.0.1. Another is an IPv6 target. A test could then tell which address a request actually tried.

I am adding a Loopback choice to the constructor: V4 for 127.0.0.1, V4Second for INADDR_LOOPBACK + 1, and V6 for in6addr_loopback. The socket family follows the choice. I fill both a sockaddr_in and a sockaddr_in6 and pass whichever one applies to bind and getsockname, with its matching length. The port is then read from that same structure. This keeps a single bind and error path instead of a second constructor or a second class. The default constructor still delegates with one argument, so the header has to declare the enum and give `where` a default of V4. That still needs doing. The error message becomes "bind port N: …" because the address now varies.

Some hosts may lack 127.0.0.2 on the loopback interface, and some may have IPv6 disabled. In those cases socket or bind fails, and the helper throws instead of handing back a port that might be live. For each choice, a test should check that the returned port is nonzero and that connecting to that address and port is refused.